The web API's request handlers reach into the command-line command code for their real work: resolving a connection class, parsing attributes, building gallery, dialog, convert, describe and variable-prompt JSON, and even the error type that marks bad input. This ties the HTTP server to the CLI, and only the web layer serialises variable-prompt builds. The shared operations should live where the CLI and the server can both use them as equals. Every endpoint must keep its current behaviour: the same JSON, and the same 400 answers for bad input.

Today the web API file includes the connection, gallery and variable command headers from the CLI and calls their free functions directly. Gallery uses ParseGalleryGroup and GalleryGroupJson. Dialog and Convert resolve the class through KnownConnectionClass and then call DialogJson or ConvertJson. Describe uses ParseAttributes and DescribeJson. Variables calls VariablePromptJson inside a function-local static mutex, whose comment says the prompt builder keeps one process-wide formatter. AnswerApi maps the CLI's InputError to a 400. So the server depends on the command layer for both logic and error type.

This happens because each command file does two jobs. It parses argv and prints help, and it also holds the reusable operations. The connection command file drags in the registry, secrets, connection cache, parameters and several presentation-model builders just to provide functions the server needs. I want those operations in their own services module under a Services namespace, with a separate InputError header. The CLI commands then become thin front ends over it, exactly like the web handlers.

I could leave the functions in the CLI and let the web layer go on including them. That keeps the coupling this task is about. Copying the logic into the web layer would let the two front ends drift apart. A shared module is the only option that keeps one implementation. In the web file, a `using Services::InputError` keeps the existing throw sites untouched. The handlers just qualify their calls with `Services::`, and the catch in AnswerApi names the services type explicitly.

The mutex needs care. It guards a formatter owned by the prompt builder, so it belongs with the code that calls the builder, not with one of its callers. I plan to drop it from Variables, which only makes sense if the services' VariablePromptJson takes an equivalent lock itself. I still need to confirm that before removing it here. Otherwise concurrent requests would race on the formatter. The file whitelist check and its message stay in the web handler, and so does the masking loop in Describe.

Other code has to follow. ConnectionCommands and GalleryCommands lose their definitions of these functions and call the Services versions. VariableCommands probably does the same. The build must compile the new services sources and link them into both the CLI and the server. Exactly one InputError type must remain. If the CLI kept its own, throws from the services would no longer match the CLI's catch and would fall through to some other status. The moved ParseAttributes messages still mention "--attributes", which reads oddly in a web answer. I should check whether that wording needs adjusting without changing what the CLI prints.

Tests should pin down that every endpoint answers as before. An unknown gallery group and an unknown connection class each give a 400 with the same message. Describe still drops masked values and resolves file attributes. Convert still resolves files in the body. Variables still refuses a file the server does not offer, and concurrent Variables requests still produce correct, uncorrupted JSON. On the CLI side, the gallery, describe and connectors commands should print the same output and exit the same way.